The ALSA MIDI backend links directly against libasound. On a machine without that library the whole program fails to start. The backend should instead come up with no devices and report through failure() that the ALSA library cannot be loaded. Tests need a way to simulate the missing library.

Today the backend includes asoundlib and calls the snd_* functions directly. Core::start opens the sequencer with snd_seq_open. When no sequencer answers, failure() explains it and there are no devices. If libasound is absent, though, the dynamic linker gives up before any of this runs. I want the library loaded at runtime through an AlsaLibrary object that Core holds in a shared_ptr while the sequencer is open. Every call, including the ClientInfo and PortInfo malloc/free wrappers and recordOf, goes through it. If loading fails, start returns with failure_ set and holds no library. The JACK backend gets the same treatment, so both stay consistent.

In the header, I document the no-library case and add a constructor that takes a library file name as a test seam. The default constructor keeps using the real libasound. A test with a bogus .so should pin down several things. isOpen() is false. failure() starts with "the ALSA library cannot be loaded (" followed by the file name. deviceCount is 0. openInput returns MMSYSERR_NODRIVER with a detail that mentions the ALSA library.